The update (write) worker decides how a result code maps to an outcome with its own copy of the rules the read worker already uses. The two copies can drift apart. Updates should always report cancelled, unexpected, failed and done results exactly as reads do.

Today `TCPcmdupdateThread::outcome` has its own sequence of checks. `kRunStillGoing` gives Cancelled and `kUnexpectedResult` gives Unexpected. Any other negative result gives Failed, with `TCPcmdgetThread::resultMessage` as the detail. Everything else gives Done. It already borrows the read side's message text, so only the branching is duplicated. The old comment says a write that fails says so in its detail, and the rest as the read says it. A new result code or kind added on the read side would quietly be missed here.

I plan to have the write's outcome simply return `TCPcmdgetThread::outcome(result)`, with a comment saying it matches the read. First I need to confirm that the read's outcome applies the same mapping. It should test the two special codes before the generic negative branch, and it should attach `resultMessage` the same way. If it does anything read-specific, delegating would change how updates report. A test should run each result class through the update outcome: still going, unexpected, another negative, and zero or positive. It should check that the kind and detail match what the read outcome gives for the same input.